Each network the valued chains draw comes back with only its model statistics. It does not say how many of its dyads hold a non-zero count. The equilibrium-expectation fit of count models, and its check against MCMLE, needs that number per drawn network. It should come back alongside the statistics, in the same order.

At present, ValuedChains::draw has each chain append its statistics for every network it draws to one flat per-chain buffer. The draws are then cut out of each chain's buffer in slices of width = statistic_count, with network k taken from chain k % count at position (k / count) * width. Nothing about the graph itself is recorded unless networks are kept. Keeping every graph only to count its non-zero dyads would be wasteful. So I mean to put one extra value, chain.graph.nonzero_count() as a double, right after each network's statistics in the chain's buffer.

That makes the record stride width + 1. The offset must change to (k / count) * (width + 1), while the statistics slice still ends at at + width, so statistics stay the same width. The next value, share[at + width], goes into a new nonzero vector on ValuedDraws as std::int64_t. Counts are well within the range a double holds exactly.

A test should check that nonzero has one entry per network and matches the kept graphs' nonzero_count. It should also check that the statistics are unchanged across thread counts.